Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the expected message for `unlock` without a held lock, the exported-symbol set in the link test and the `instrument` script string, and other calls and initialisers are wrapped differently from how the formatter would lay them out. This affects the tool tests as well as the library and transport code. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought back to the formatter's output with no change in behaviour or in any expected text.

Right now the tool test file builds its parameterised cases (`UsageCase`, `FailureCase`) and ad hoc case tables in a layout that is partly hand-written. One entry sits on one long line, the `unlock` failure case, while the `-x` invalid-option usage case and the `std::set` of exported symbols in `LibraryExportsOnlyThePublicCalls` are broken across lines differently from the formatter's layout. Others were wrapped by hand in a way the formatter would not choose, such as the `runTool` call in `RunsEachOperationInOrder` with its argument list broken inside the call. The library file and the transport test files have the same drift: long parameter lists, the `CallResult` in `zemo_lock`, `control(...)` calls for `zemo_local` and `zemo_clear`, and a long `expectOutcome` line.

The likely cause is that these places were edited after the last formatting pass, for example when the lock, unlock, remote and local operations and their messages were added. They were never reformatted afterwards. Nothing about behaviour is wrong. The problem is that the next person to run the formatter on any of these files gets a pile of whitespace changes on top of their own work.

I'd rather run the formatter over the affected files and accept its output as it comes than hand-adjust each spot to some layout I like better. Hand fixes would drift again and would need their own judgement every time. Some of the formatter's choices look a little odd. The `FailureCase` entries with long message strings move to a block layout with `FailureCase{` alone on its line. The VXI-11 case table in `EachOperationIsItsProcedure` gets packed two entries per line. The `control` lambdas now fit on one line with `noResults`. I'll keep all of these rather than fight them with format-off markers or hand tweaks, because the point is that a later formatter run leaves the files alone.

The main edge case is string content. The formatter moves literals between lines but does not split or join them. So the expected stderr texts stay exactly the same: the `unknown call 'reset'` message, the escaped `clear\\r` one, and the VXI-11 `device_read failed` one. That includes the concatenated pieces like `"... in "` followed by `"'fail=clear\\r'; ..."`. Comments such as the CRLF note above the `fail=clear\r` case stay as they are. The `instrument` string becomes a wrapped initialiser and its text does not change. The order of exported symbols in the expected set and the order of cases in each table must stay the same. Only line breaks and indentation may change.

Everything else goes through the same pass: the library implementation and both transport/simulator test files get their long signatures, initialisers and calls rewrapped the same way. No identifiers, arguments or semantics change in any of them. I should still look over the rest of the tree to see whether other files have drifted as well, so the cleanup is complete and not piecemeal.

No new test is needed, because nothing observable changes. Before and after, the same tests must exist, compare the same traces and messages, and pass. The useful check is that a second formatter run over these files now changes nothing, and that the build is clean. That confirms the layout is the formatter's own and not a near miss that would reintroduce noise later.